The game can now record and play back games, but a replay being watched looks exactly like live play on screen. A viewer needs an unmistakable on-screen sign that they are watching a recorded game rather than playing. It should be shown in the top right corner of every replayed frame.

Today drawFrame calls beginFrame, draws the scene chosen by the state's switch, adds the pause overlay where it applies, and calls endFrame. Nothing in the frame says whether its input came from a recording. The watching code, which probably lives in the replayer, already builds each frame's FramePicture. So the cleanest signal is a boolean on that picture that the replayer sets. drawFrame should not have to guess from GameState. The live path in runFrame then never shows the mark, because the field defaults to false.

I draw the mark after the switch and just before endFrame, so it sits above every scene and above the pause overlay. I use the small font and transparent mode, and place the text 20 from the right edge of field::kWidth by subtracting its measured width, at y 20. The colour is a new palette entry. Afterwards I restore defaultFont, so later text isn't affected. A test should check that the mark appears only when replayMark is set and that the font is the default again at endFrame.